The TS fan-out in the UDP output module cannot reach its two other consumers. The HTTP TS server's ring and the USB recorder are wired in as constant null function pointers, so nothing can ever plug them in, and they always report as unavailable. The consumers need a way to attach themselves when they start and detach when they stop.

The UDP set-up also creates its sockets directly through socket(2). Because of that, tests cannot make the set-up fail, and the start-up's failure path (exit status 255) cannot be exercised.

Finally, the fan-out reads its output switches through the old thread-params header, which is being split up.

Right now `TsOut_fanOut` reads the switches through `Process_outputSwitches()`. It sends to UDP unless `tsOff` is set or `httpTs` routes the stream to the HTTP ring. It then calls the recorder if `tsRecord` is on. Both `httpRingWrite` and `recorderWrite` are `const` null pointers in the anonymous namespace. That means the HTTP and recorder branches are dead code, and `TsOut_httpAvailable`/`TsOut_recorderAvailable` always return false. `Udp_setup` calls `::socket` inline. On failure it stores the destinations, calls `Udp_close()` and returns an error, but no test can reach that path on a normal machine.

For the consumers, I'm replacing the constants with registerable sinks held in `std::atomic` function pointers. The HTTP server and the recorder set them from their own start-up threads. The fan-out thread reads them under the output semaphore. An atomic load gives me a clean handoff without putting the semaphore on the registration side too. Passing null unregisters a sink. In the fan-out I load each sink once into a local and call that local. Loading it twice, once for the test and once for the call, could race with an unregister and end up calling null. The header has to say that a sink runs under the semaphore and must never block: it copies into its own buffer and drops if it falls behind, because otherwise a slow consumer stalls every output of the box.

For the socket seam, I'm adding an atomic function pointer that defaults to `::socket`. A setter accepts null and treats it as restoring the default, so test teardown can reset it without knowing the real function. The switch accessor moves to `OutputSwitches_get()` in its new header, which replaces the `thread_params.h` include.

Tests should cover three things. First, a socket function that always fails makes the start-up return status 255 and join only the threads it actually started. Teardown must reset the socket function with null so later tests get real sockets. Second, registering a sink flips the matching `*Available` to true. Third, the fan-out routes to the HTTP sink when `httpTs` is on and to UDP otherwise, and calls the recorder only when `tsRecord` is on. Whether the HTTP server and the recorder actually register themselves still needs a look in their own code, since the build's stage table still leaves the recorder entry null.